Taking a point output (the node layers) off the map also deletes its shapefile from the network folder. The file should stay on disk and only its layers should leave the map. That way the output can be written anew without first destroying the old set. If the new write then fails, the user still has the old set, or is told plainly what is left under its name.

Today `RemovePointOutput` checks `RequireOwnOrNoSet`, removes the "PT" layers, refreshes the view and then calls `DeleteOwnNetworkShapefile`. The other two layer-only removers, `RemoveOutputLayers` and `RemovePolygonLayers`, stop after the layers and, in `RemoveOutputLayers`, a view refresh. The point case is the odd one. It makes any rewrite of a point output lose the old file before the new copy exists. The network-folder code already has a way to tell the user what stands under an output's name after a failed write, and it is probably meant to serve this path too.

I will drop the deletion and rename the function `RemovePointLayers`, because "Output" would now promise more than it does. I prefer this to a flag on the old name, since that would keep two meanings behind one call. The header comment changes to tie it to `RemoveOutputLayers`. Every caller still needs a look, and one that truly wants the file gone must now call `DeleteOwnNetworkShapefile` itself, as `RemoveOutputShapefile` does. The same require-then-remove pair appears in three places, so I fold it into a small private helper and keep the check before any layer is touched. A test should pin down three things. After the call the point shapefile still exists. Its "PT" layers are gone and the view is refreshed. A set that is not the system's own ends the handler with its layers still on the map.